Only read-only line edits get the drop-down keyboard shortcuts today: F4, and Alt+Down to open the picker. Other widgets that open a picker when tapped, such as buttons or labels that show a chosen value, do not answer those keys. Keyboard users expect every picker-opening field to behave like a combo box. It should be possible to mark any widget as a picker field so it gets the same keys.

Right now the `TapFilter` key check treats Space and Select without modifiers as a tap for any tap target. It also accepts F4 and Alt+Down, but only when the target is a `QLineEdit` that is read-only. That test is a type-based guess at "this field opens a picker". Any other widget made into a tap target that opens a picker misses the drop-down keys. I don't want to extend the type check to more classes. It would keep guessing, and it could give drop-down semantics to plain tap targets that are not pickers. An explicit marker is better: a dynamic property, set the same way `kTapTargetProperty` is, together with a helper that sets it and then calls `makeTapTarget`. That way callers declare intent in one call.

I'll keep the read-only line edit check as a fallback, so existing fields that never get the new marker still work. The key condition becomes: the property is set, or the target is a read-only line edit. Callers that build picker fields from other widgets probably need to switch to the new helper, and I'll have to find them. Tests should check that a marked non-line-edit widget fires on F4 and Alt+Down and ignores other modifier combinations. An unmarked editable line edit should still ignore those keys, and a read-only line edit should keep working.